Loading a sound fails silently, and some failures are worse than silent. When a WAV cannot be opened, is malformed, or cannot be converted to the mixer's format, the caller just gets nothing back, with no reason recorded. A named pipe or device in place of a sound file can block the game. A very large file is read into memory whole. The rate conversion can allocate far more than the file's size. Loading should only read regular files of bounded size and should refuse oversized conversions. Every failure should leave a readable reason behind.

Today load_sound maps the path through game_file_path, flips backslashes, and reads the whole thing through an std::ifstream into a vector. It then runs a file-local parse_wav that only answers true or false. It works out frames from data_bytes and the frame size, and rejects anything above INT32_MAX frames. make_chunk then builds an SDL_AudioCVT and allocates pcm.size() times cvt.len_mult. Every failure along the way returns nullptr or false, and the caller learns nothing about why. The ifstream open is the real hazard. A FIFO with no writer blocks in open, and a device like /dev/zero never ends, so the read grows without limit.

The files layer is gaining a helper that opens without blocking, keeps only regular files, caps how many bytes it reads, and returns a reason string. I will use that instead of building my own guard here. For the same reason, the WAV parser moves out of this file into a shared wav header. Its new form takes a pointer and length and returns an empty string or a reason, and it reports frames itself. That gives one parser with one set of limits and messages, and it can be tested without SDL. I chain the two: a read failure skips the parse, and whichever reason comes first goes to set_last_error. The backslash rewriting and game_file_path call go away from this file, probably because the files layer does them now; I should confirm that before relying on it.

The conversion comes out of make_chunk into convert_for_mixer in engine_detail, declared in the internal header. A test can then drive it with explicit formats, channel counts and rates, without opening an audio device. Its growth factor follows the ratio of the rates, so a tiny file at a very low rate can ask for a huge buffer. I refuse when len_mult is not positive, or when pcm.size() exceeds 256 MB divided by len_mult. I do the division rather than a multiplication so the check itself cannot overflow. I report the refusal through SDL_SetError so the caller reads it with SDL_GetError, exactly as for SDL's own failures. make_chunk prefixes that with "cannot convert the samples: ". A failed Mix_QuickLoad_RAW gets "cannot make a sound: " plus Mix_GetError. On a failed conversion I clear the output, and on success I shrink it to len_cvt and release the slack. When SDL_BuildAudioCVT returns 0 the samples are copied unchanged.

The edge cases are in the frame arithmetic. I now store w.frames and copy w.data_bytes straight from data_offset. That is only correct if the parser already trims data_bytes to whole frames and bounds frames to what fits in an int. The old code did both here. I need to check the shared parser does both, or a trailing partial frame slips through and the int cast of frames could wrap. The remark that conversions stay within some tens of megabytes also depends on the parser's rate and length limits, so that is worth a look too.

The fstream and iterator includes go. The wav header and algorithm come in.

Tests should cover these cases. A FIFO or a folder as the sound path returns nullptr promptly with a reason set. A file over the size cap is refused without reading it all. Malformed WAVs give parser reasons. For convert_for_mixer: identical formats copy the input through, an 8-bit mono to 16-bit stereo conversion has the expected length, and an extreme rate ratio is refused with the size message.